When the settings file is written with default values, the filtering line comes out empty. When the filtering line is missing on load, the value is left at -1 with no entry selected. Defaults should produce a real filtering choice, "None", and a missing line should fall back to it. That way the saved file and the selection are never blank.

Today a default SettingsValues formats its eleventh line, the filtering one, as an empty string. That suggests Filtering defaults to -1 and the formatter writes nothing for an out-of-range index. The parser likewise leaves Filtering at -1 when that line is absent, and the hostile-bytes test accepts -1 as "no entry selected". So the UI and the file can both end up with no filtering mode at all. I want index 0, "None", to be the default and the fallback. I'm changing the default rather than adding special handling in the formatter, because a default-constructed value should already be valid. The parser's missing-line path should leave the value in range rather than keep a sentinel.

I need to check where Filtering is initialised and how the parser handles a missing or unparsable filtering line. It probably should reset to 0 rather than keep -1. Any UI code that treats -1 specially needs a look too. In the tests, the initial-values case should expect "None" on that line. The hostile-bytes test should tighten its lower bound to 0 and keep the upper bound below 4.